The LED control redraws its outline, bevel frames and lamp gradient from scratch on every paint. On panels with many LEDs that repaint often, this is wasted work. It should keep the picture it last painted and reuse it. The risk is a stale picture: after any change that affects how the LED looks, the next paint must show exactly what a new LED with that change would paint, on any background. That covers lit state, size, lamp colours, outline width and colour, and bevel style and colours. A LED too small to have a lamp inside its frames must still paint correctly.

Today `TVrUserLed::Paint` draws the outline with `DrawFrame3D` when `FOutlineWidth` is positive, then the bevel, then a gradient from the palette's High or Low pair depending on `FActive`, all straight onto `Canvas()`. I am moving that drawing into a `PaintLamp` helper that can target any canvas. Paint will then keep a bitmap of the lamp and redraw it only when a key built from everything that affects the picture changes: size, active state, outline, lamp colours, and every bevel width, style and colour. If the key misses something, the LED keeps showing an old picture, so this test file needs a check that catches exactly that.

The check I want is a comparison against a reference. For each change, one LED paints once, has the change applied, and paints again. A second LED has the same change applied without ever having painted. The two pictures must match pixel for pixel. I add a small `SamePicture` helper that compares sizes and then every pixel through `Canvas()->Pixels`. I also check that the result differs from a plain LED. Without that, a change that draws nothing new would pass trivially, and a stale cache would look identical to the reference. The second paint goes over a blue background while the first uses the default. That way, a cached picture that lets the background show through, or a fallback that leaves old pixels behind, shows up as a difference.

The cases follow the key's fields. They cover active, size, one lamp colour through `PaletteEx()->SetLow1`, outline width, and outline colour. For outline colour I set the width to 1 first, because otherwise the colour would not show at all. They also cover a bevel style and a bevel colour. The 3 by 3 case matters because the frames leave an empty lamp rect there. Paint should then fall back to drawing directly rather than trusting a bitmap that does not cover every pixel. That case still has to match a fresh LED. Its difference from the plain picture comes from its size.

I use a table of named cases with `std::function` and stream the name into each expectation, so a failure points straight at the field that was missed. That means the test now needs `<functional>`. The shadow button is getting the same kind of cached face, and a parallel test with its own copy of `SamePicture`.